The audio settings page trusts whatever the unit reports for the limiter threshold and compressor ratio. If the limiter threshold comes back far above its range (say 100, or as high as INT_MAX), the Compressor Threshold wheel is filled with one entry per dB up to that value: a huge list, or a hang. A ratio too large for an int, or not a number, makes the conversion itself undefined. Out-of-range values should stay bounded. The compressor wheel should never have more entries than the limiter's range allows, and an unusable ratio should select no entry instead of misbehaving.

Today, both `createAudioMenu` and `refreshAudioPage` fill the compressor row with a loop from `kLowestCompressor` up to `audio->drcLimThreshold()`, one entry per level. That bound comes straight from the device. A reported limiter of 100 adds far too many rows, and one near INT_MAX makes the loop practically endless. The two copies also build their labels differently: one uses a prebuilt `dbfs` string and the other calls `tr("%1 dBFS")`. Separately, `ratioValue` casts `trunc(ratio * 10)` straight to int. For a huge float, an infinity or a NaN, that cast has no defined result.

I'll move the row filling into one helper that both places call. It clamps the reported limiter to `kLowestLimiter`..`kHighestLimiter` before looping, so the wheel ends one below the nearest end of the limiter's range. Clamping here, rather than rejecting the value, still gives a usable wheel, and `showValue` can select the current compressor value as before. Keeping the labels in one spot also stops the menu build and the refresh from drifting apart. For the ratio, I'll check the truncated double against int's limits, written so a NaN also fails the check. In that case I return INT_MIN, which is presumably no entry of the ratio row, so nothing gets selected.

Tests should cover a limiter just above the range, one at INT_MAX, and one below the range. In each case they should check where the compressor wheel ends and what the limiter and ratio rows show. Ratio cases should include a value too big for an int and a NaN string. Long pages probably also deserve a look in the menu layout code, since a bounded wheel doesn't make other long pages cheap.